The page front end works differently from the desktop and in-memory ones. It talks to the application object directly and keeps frame decisions in toolkit code. It queues a second error box behind the first, and it remembers which window to activate again once the child closes the box. It also handles the page's blur, focus and visibility events itself. So what happens around an error box depends on which front end runs, and the in-memory tests cannot check the page's behaviour. The frame should decide what follows an answered box, and every front end should only report events and say when the box was answered.

Today the page front end does a lot of frame work. Its constructor puts listeners on the page's blur and focus and on the document's visibilitychange. It keeps m_pageHasFocus and calls leftApplication on the Application it was given through connect. showBox pushes a second message into m_waiting while the box is open, and boxClosed shows the next waiting message. Only when the queue is empty does it call activateNow on the view saved by activateAfterBox. Each WebWindowView reaches back into the front end through boxIsOpen, pageHasFocus, activateAfterBox and forget. The desktop and memory front ends also called into Application, but they never had this queue or this deferred activation. The page therefore behaves in its own way, and nothing in the memory tests covers it.

The cause is that FrontEnd hands the toolkit the whole Application and asks for no answer from the box. A page box does not block, so the frame cannot know when it is done, and the page front end had to finish the job itself. I am changing the contract. Front ends get a WindowEvents through connect, and they report activated and leftProgram to it. showErrorBox takes an answered callback. The frame can then hold back the next box and the activation until that callback fires. The desktop and memory front ends call it right after the box, and the page calls it when the child presses OK. This is the reason the queue, boxClosed, activateAfterBox and m_activateAfterBox can all go from here.

One option is to keep the queue in WebFrontEnd and just rename things. That would leave the page deciding the order of boxes on its own, so I am not doing it. The page events also leave this class. I give them to a PageFocus built in connect from the WindowEvents, and each PageWindow shares it. That is probably where the blur, focus and visibilitychange listeners and the page-focus flag end up, but I still need to check that it reports leftProgram in both the blur case and the hidden case, as the constructor did.

Windows are now PageWindow objects. Each gets the events, its Form, the design, the stage, the shared PageFocus and a callback that runs windowGone for its Form. I keep them as pairs of Form and PageWindow, so quit can still hide every window, and windowGone drops the pair when a window dies. The callback captures the Form by reference, which holds as long as the Form outlives its toolkit window; I should check that. Because createWindow dereferences m_events and m_pageFocus, connect has to run before any window is built.

The box's close handler swaps m_boxAnswered out with std::exchange before calling it. If the frame opens the next box inside that call, the new callback is stored and not wiped. If the box closes with no callback pending, nothing happens. After quit, showErrorBox still returns early and never calls answered. That seems harmless once the program has ended, but it is worth keeping in mind. Opening a box still reports activated(nullptr), because the box is a window that is not one of the program's.

Other files change with this. The header, the memory and desktop front ends, and whatever code in the frame now holds boxes until they are answered all move to the new names. Tests should pin down three things. First, opening a box reports no active window. Second, answered runs exactly once per box. Third, a second failure's box appears, and the activation comes back, only after the first box is answered, and this should be checked through the memory front end so it applies to every toolkit.